On SQLite, a text holding several statements separated by semicolons is refused unless it is an anonymous BEGIN ... END; block, and SQLite has its own rules for a "?" parameter. When the same code runs against a server through the Qt driver, such a text goes to the driver unchecked. The driver may run the stacked statements one after another, and it binds nothing to a "?". A query that works on one backend can therefore behave quite differently on the other. Server connections should refuse both cases with a clear error before anything is sent.

Today the refusal of stacked statements lives only in prepareSqlite. It prepares one statement, notices anything left over after it, and throws a DbError with the "Several statements in one text" message. The Qt path does no such check. Both runQt and the PreparedStatement constructor, once it takes the non-SQLite branch, go straight to QSqlQuery::prepare. So a text like "DELETE ...; INSERT ..." or one using a bare "?" reaches the server as written. That breaks the promise that code tested on the embedded file behaves the same on PostgreSQL, and it matters more now that the end-to-end tests can run against a server.

I don't want to guess at statement boundaries by splitting on ";", because that would break on semicolons inside string literals or comments. The project already has SqlTokenizer, so I walk its significant tokens instead. Once a ";" symbol is seen, any later significant token means a second statement and gets the same severalStatements() error. I pull that error out of prepareSqlite so both paths share one message. A trailing semicolon with only whitespace or comments after it is still allowed. Before the semicolon, a Parameter token whose text starts with "?" throws "Statement has an unnamed parameter". I check the token's kind as well as its text so that a "?" inside a string literal passes. Anonymous blocks on the Qt path need a look, because BEGIN ... END; with inner semicolons would now be refused there. Server routines are probably emitted as one statement, but I should confirm that.

Tests should cover several things on a server connection. Two statements are refused with the shared message before the server sees them. A trailing ";" and a ";" inside a quoted string both pass. A "?" parameter is refused while named parameters still bind. PreparedStatement refuses in the same way as runQt.